The PDF and SVG back ends each work out, with their own copy of the rules, how many pixels an embedded image is written at: downsample to the dpi, keep the image's own pixels where enlarging adds no detail, cap the total, and fall back to 200 dpi. The rasteriser also keeps its own pixel limit. I want one definition that every format shares, so they cannot drift apart.

Today `axis_target` in the PDF renderer and `keep_native` in the SVG writer are written differently but decide the same thing, except where the points covered are NaN. Downsampling applies when the image has more pixels than the dpi asks for. The image's own size is kept when it has fewer than 2 pixels, or when it already has at least one pixel per point it covers. Otherwise it is enlarged to the dpi. Both also default a bad dpi to 200 and cap at 16 million pixels, through `kMaxImagePixels` and `kMaxEmbedPixels`, and `cv::raster` holds a third copy of that limit. I am moving the axis rule, the dpi default and the limit into the shared code beside `capped_target_pixels`. PDF and SVG become thin calls into it, and the SVG PNG encoder uses the same dpi helper. I am using the SVG form of the clamp, which bounds both ends. Raster code that named the limit inside `cv::raster` should now resolve to the `cv` one, but that needs a check.

Tests should feed the same inputs to `pdf_image_size` and `image_embed_size` and expect equal results. They should cover several cases. A 1-pixel image is never enlarged. An image with fewer pixels than the points it covers grows to the dpi. A large image shrinks to the dpi. Zero width or height, and non-finite or non-positive sizes, return the image's own size. A zero or NaN dpi behaves like 200. A huge target is capped at 16 million pixels.